Keys such as Delete, Select All and Select None are meant for the level being edited, but every command shortcut currently works across the whole application. Pressing Delete or Ctrl+A while another panel has focus would act on the level instead of that panel. These keys should work only while a level view has focus; the menu entries should still work as before. Also, when a block is lifted and floating, running an unrelated command should first put the block down, so the level is in a settled state before the command acts.

Right now `CommandSet::add` gives every action `Qt::ApplicationShortcut` and adds it to the main window, so its keys fire no matter which widget has focus. `entryOfKey` also matches any single-key sequence from every entry, so a key press routed through it finds these commands too. That suits Open or Save. It is wrong for Delete and Ctrl+A, which other panels need for themselves. I want a per-command choice. When a command's keys belong to the level view, its action gets `Qt::WidgetWithChildrenShortcut` and is not added to the main window. If it were added there, the window context would cover every child and the change would do nothing. Instead each level view takes these actions on. `CommandSet` offers a list of them, and the app adds them when a window is created. `entryOfKey` has to skip these commands as well, or a key handled there would still reach them from elsewhere. Menu use keeps going through `triggered` and `run`, so it is unaffected.

For the lifted block, I don't want `CommandSet` to know about views. A callback set from outside keeps the class generic, and the app can put down the active view's block. It belongs in `run` after the enabled check, so a disabled command leaves the block alone. Commands that work on the lifted block opt out. Keys arriving through the view's actions also pass through `run`, so the callback covers them.

Tests should check the following. Delete acts in a focused view but not from another panel. `entryOfKey` returns nothing for these keys. The callback runs before an enabled ordinary command, and not for disabled commands or block commands.